An unknown or malformed command-line option makes both zolf and mirt print their usage text to standard output and exit with status 0. A typo in a service's unit file therefore looks like a clean start. Bad options should instead send the usage to standard error and exit with status 2. The tests that check the documented messages need to expect this, and they also need to accept a new documented warning from zolf: an account whose RootDirectory is missing has its logins refused.

This file compares what the servers print against the documented messages. Its `UsageText` tests run zolf and mirt with `-x`, expect exit status 0, and look for the banner ("ZOLF by Orvald." and "Mirt HTTP Server By Orvald.") on standard output. The command-line parsing is changing. Unknown options will now print the usage to stderr and return 2, while `--help` goes to stdout with 0. So both tests must expect status 2 and search `o.err` rather than `o.out`. I keep `-x` as the argument because it is exactly the kind of unknown option that should now fail. The startup tests of both servers cover the `--help` and version paths separately, so I leave them out here.

Separately, zolf's `ApplyRootDirectory` now refuses a login when the root is not a directory. It prints "Account %s: RootDirectory %s does not exist or is not a directory; its logins are refused." to stderr. `Undocumented` matches every printed line against a table of regexes that map to documented text. Without a new entry, any test that triggers this path would report the line as undocumented. I add a regex anchored at both ends with `.*` for the account and path, and escape the final dot. I map it to the documented form that uses "name" and "path" as placeholders, in the style of the existing RootDirectory WARNING entry.